On X11 our windows handle the keyboard badly when no window manager is running, or when one has gone. Today we treat "nobody has the keyboard" and "the keyboard follows the pointer" as the same thing. So a key typed over one of our windows grabs the keyboard for good, and showing or restoring a window takes the keyboard from whoever had it. That overrides a focus mode the user or session chose. We should take the keyboard only when nobody holds it, never steal it from another program, and hand a key typed under the pointer to our active window.

Right now one question we can ask the server is X11KeyboardWithNobody, which answers true both when the input focus is None and when it is PointerRoot. The backend builds on that answer: TakeKeyboardFromNobody makes the window under the pointer take the keyboard for good. These are different situations. None means no key reaches any program, so taking the keyboard harms nobody. PointerRoot is a deliberate choice: each key goes to whatever is under the pointer, and grabbing the focus breaks that for every other program. A focus on the root window, which is what a vanished focus window leaves when it reverted to its parent, also sends keys to wherever the pointer is. A bool cannot carry these cases, so I am replacing it with a holder query that returns Nobody, Pointer, Root, Window, or Unknown when XGetInputFocus fails.

When we do take the keyboard, it has to be race-free. XSetInputFocus with CurrentTime would override a focus change the user made a moment later. Instead I give it the server time of the user's event that led to it, so the server ignores the request if the focus changed after that time. The focus reverts to None when our window goes. To get that time, an SDL event filter with SDL_SYSWMEVENT enabled reads key and button times from the raw X events. For cases with no input event, I get the current server time by appending zero bytes to a property of our own and reading the time from the resulting PropertyNotify. The same system events also report a FocusOut with NotifyPointer, which SDL drops; I need it to know the pointer-following keyboard has left our window.

The other thief is SDL itself: without a window manager it sets input focus on every window it shows. I am adding a scoped hold, set per thread. While it is active, SDL's focus requests are not passed on. AwaitServer takes the hold whenever none of our windows has the keyboard. The dlfcn include suggests the implementation intercepts the call, which still needs checking against how SDL resolves Xlib. The hold must nest correctly, restoring the previous value, since it is thread-local.

X11RoundTrip and SyncInput go away, along with the drain after the pump's server questions. Callers of SyncInput still need a look. The pump now runs TakeKeyboardFromNobody and FollowKeyboardFromThePointer before KeepKeyboard. Tests should pin down the following:
- Under PointerRoot, showing a window leaves the focus at PointerRoot.
- A key typed under the pointer goes to the active window without changing the focus.
- Under None, a click gives our window the focus using that click's time.
- A request with time 0 is refused.